The UI code names its constants two ways. Some use a k-prefixed camel-case form (the panel window flags, the slider width and flags, the initial offset and lower boundary, the logo URI, the image loader ids). Everything else uses plain snake_case. The status line's light red and light green are also defined privately in this file as ImGui colours, apart from the rest of the app's colour handling. I want one naming style throughout, and the status colours to come from the app's shared colours. Nothing on screen should change.

The app file defines its panel window flags in an anonymous namespace as kPanelFlags and kKeylessPanelFlags. The keyless one adds ImGuiWindowFlags_NoNav for the status line and the plots. In slider_controls there is a local kWidth of 220 and a kFlags holding ImGuiSliderFlags_AlwaysClamp. create() builds MeasurementData from kInitialOffsetM and kInitialLowerBoundaryM, and central_panel paints the logo under kLogoUri. Those three names live in other headers, so they have to be renamed where they are declared, not only where this file uses them. The same anonymous namespace holds two ImColor values, kLightRed (255,128,128) and kLightGreen (144,238,144). status_texts picks between them: red when a CIR index is present, green otherwise.

The need comes from consistency, not a bug. The k-prefix is the odd one out. Functions, members and most locals are already snake_case, and a sibling panel file still has kNoDevices and its CIR button labels. I'll drop the prefix everywhere in the ui namespace: panel_flags, keyless_panel_flags, width, flags, initial_offset_m, initial_lower_boundary_m and logo_uri. Bare names like width and flags are fine inside a short function because nothing else in that scope competes for them.

For the colours, I could just rename kLightRed to light_red and keep a private ImColor. That would leave the status line as the one place that owns its own colour values. The measurement data code is moving its pixel buffers to a common Color type, and I'd rather the status colours be named in that shared vocabulary too. So status_texts will take light_red or light_green and pass it through widgets::to_imgui_color, wrapping the result in ImColor to fit texts.colour. The colour decision stays where it is and only the source of the values moves. Whether light_red and light_green already exist in the shared colour header, and whether they keep exactly these RGBA values, still needs a look. If the numbers drift, the status line changes colour.

The edge cases are narrow. Renaming the file-local flags needs care so that the central panel keeps ImGuiWindowFlags_NoScrollWithMouse on top of the keyless flags, and the bottom panel keeps NoNav. The history slider still combines flags with ImGuiSliderFlags_Logarithmic. Its bounds of 5 and 3600 seconds and the slider format strings stay as they are. The fallback when no distance is known ("Not connected") does not touch the colour at all.

Other places have to follow. The headers declaring the initial offset, lower boundary and logo URI constants need renaming, and so do the loader ids used by the startup test. The neighbouring controls file needs its label constants renamed the same way. I also have to check that the light_red and light_green I reference resolve in this translation unit, through whatever header the widgets helpers come from. I should grep for any remaining k-prefixed identifiers in the project so the convention does not half-apply.

On testing, the existing startup test is the right anchor once it uses the new names. It should still find both the SVG and raster image loaders after create_app. It should also find the logo texture under logo_uri plus "@300x100" at 300 by 100 after a few frames, which proves the renamed URI flows through paint_image unchanged. It would be worth a small check on status_texts asserting that a known distance with a CIR index yields the light red value and one without yields light green. A matching check that no distance gives "Not connected" would pin the colour move.